Several scanner back ends each carry their own way of reading a whole file into memory: the orient helper, a hand-rolled POSIX loop in the SANE converter, and an ifstream reader in the macOS delegate. They should all share one implementation, so reading behaves and reports errors the same way everywhere.

The orient recogniser calls read_whole_file from the orient-local files header and gives up with std::nullopt on any non-zero result. turn_page uses the same helper along with its Descriptor type. Elsewhere, the SANE read_whole does its own open/fstat/read loop with EINTR handling, and the macOS delegate reads through an ifstream that returns an optional. I want one reader that hands back an errno-style int, and it belongs in shell next to system_error_text, which already serves some of these callers. Moving it is better than copying the orient version into the other back ends, because the orient directory is the wrong owner for a general file utility.

In this file the job is to include shell/files.hpp in place of the orient header and qualify the call as shell::read_whole_file. The behaviour stays the same: any non-zero result still yields nullopt. The turning code needs shell::Descriptor. The macOS delegate moves from checking an optional to checking the returned int, and SANE keeps its "Couldn't read a scanned page" message. A test should check that a missing file gives a non-zero errno and that a file that grows while it is being read is still read in full.